Some characters in the generated stroke-order data have no strokes marked as belonging to their radical, because the source stroke data leaves it out. This affects characters like 纛, 前, 修 and 口. Those radicals should be marked wherever they can be pinned down. The coverage report should also say how many characters now have a radical marked and how many of those had to be filled in.

Today PrintReport lists stroke-order coverage as a count of GBK characters and GB2312 hanzi, and nothing more. GenerateDataFolder passes the stroke data straight into StrokesOfGbkCharacters. Wherever the stroke data omits the radical, no stroke gets inRadical set. I will mark those before the GBK filtering happens: find the radical by its shape within the character, or mark every stroke when the character is itself its radical. That marking fills three new Coverage counters, and the report line should print them. It prints strokesWithRadical, then radicalsWhole plus radicalsFoundByShape as the count filled in, then radicalsWhole as the share that are the radical itself.

The hard edge case is a one-stroke radical, as in 东. Its 一 could match any of its strokes, so it stays unmarked rather than being guessed. A generated-data test should pin these down. 纛 should get 糸 at the bottom, 前 should get 刂 as its last strokes, 修 should get 亻 as its first strokes, and 口 should be marked whole. 你 should keep the marking the source already gives, and 东 should have nothing marked.